The host-side reduction of the input boundary, reduce_initial_activation, still calls TBB directly. Most of the prover probably runs its host work on the project's own worker pool, so the race-check build probably cannot account for this loop. I want this reduction on that shared pool, in batches of columns rather than one task per column, with exactly the same output. I also want a test showing that the pool covers every index once and that its workers' writes are visible to the caller.

At present reduce_initial_activation calls tbb::parallel_for over the D columns, one callable per column k. Each call sums batch_eq[r] * boundary[D * r + k] over all R rows and stores the total in out[k]. Every column is independent and is written exactly once, so the result does not depend on scheduling. The problem is where the work runs. This is probably the file's only direct TBB call, so it bypasses the worker pool the race-check build depends on. I will switch it to parallel_ranges from prover/parallel.h and drop the TBB include.

Since parallel_ranges hands out [begin, end) ranges rather than single indices, I set the batch size with a named constant, kBoundaryColumnsPerTask, at 64. Each range loops over its columns and keeps the inner sum exactly as it is now. That way the scheduling cost is paid per batch rather than per column, which matters when R is small. I am assuming the pool handles the edge cases: a D below 64, a final batch shorter than 64, and D equal to zero; the code still needs a check that it does. The test should pin down the pool itself. It should run a count of 1 << 14 with batches of 64 and add a value per index, which would catch any index that is missed or visited twice. It should then read every slot back on the calling thread, which checks that the workers' writes are ordered before those reads.